In TargetSpecification, both encodeData and describe turn the m_allowedTargetTypes bitmask into a list of target type names by running the same loop over getTargetTypeNames(). The two copies can drift apart, for example in the order of names or in which bits they test. That would make the encoded selection list and the debug description disagree about which target types are allowed. I want a single place that turns the mask into names, lowest bit first, used by both. The encoded data and the description text must stay exactly as they are now.

Right now encodeData walks getTargetTypeNames() by index and collects the name for each set bit of m_allowedTargetTypes. It then passes the full name list plus those selected names to setStringSelectionList. describe() runs the same walk but builds a string directly, putting '|' before every name after the first. The two loops are the same apart from what they do with each name. That duplication is the need here: a fix in one could easily miss the other.

I'll add a helper next to countsTargets in TargetSpecificationNamespace. It takes the mask and returns a std::vector<CrcString> of the names of the set bits, lowest first. It uses the same loop over typeNames.size() and the same 1u << bit test, so the selection and the ordering do not change. encodeData then passes getTargetTypeNames() and the helper's result straight into setStringSelectionList. describe() loops over the helper's result and joins with '|', adding the separator only once types is non-empty, so the output matches the old text. I considered making the helper return the joined string. But encodeData needs the vector, so returning names and letting describe join them is a shape that serves both callers. Building a small vector in describe costs nothing that matters for a debug string.

Edge cases to check: a mask of zero gives an empty list and an empty "tt=" field, as before. Bits above the number of known names are ignored, as before, because the loop is bounded by typeNames.size(). Because the helper sits in the namespace and calls TargetSpecification::getTargetTypeNames(), that static has to be reachable from there. It probably is, since it is already used this way. A test should encode a mask with several bits set and check the selected list and its order. It should also check describe() output for zero, one and several bits, including the placement of the separator.